Users cannot move channel lists between this editor and CHIRP. File should offer Import Channels and Export Channels for CHIRP-style CSV lists. An import should show what it would do before anything changes, and the user should be able to cancel it. The shell dialogs need to offer the file pickers and this confirmation.

QtShellDialogs currently overrides the document, features and ports dialogs, plus open and save. Its saveFileName builds a QFileDialog with a hard-coded "Save As" caption. The shell dialog interface is gaining importFileName, exportFileName and confirmImport, so this class has to override all three. The test fake FakeShellDialogs needs them too.

Export wants the same save behaviour with a different caption: accept-save mode, a default suffix, the suggested file preselected. Copying that setup would be wasteful. Instead I'll move the body into a private static askSaveName that takes the caption. saveFileName then passes "Save As", and exportFileName passes "Export Channels" with a csv filter and the "csv" suffix. Import is just a getOpenFileName with a shared filter string. confirmImport runs an ImportChannelsDialog on the list text, channel count and file name. It returns the chosen options, or nullopt when the dialog is not accepted, so a cancel changes nothing. Tests should check that Save As still behaves as before and that a cancelled import leaves the document untouched.